The speed-test controller still speaks in form-event terms. Its entry points are RadioButton2Click, RadioButton1Click, TrackBar1Change, UpDown1Click and Timer3Timer. Its timer is called timer3, and it builds request bytes from hex strings such as "06" and "FF". That ties it to one window layout, so it is awkward to drive from a shared session or from tests.

The controller should expose operations named for what they do: switching mode, setting the throttle, setting the pole count, and the poll tick. It should send its requests as named wire codes. The bytes on the wire and the visible status texts must stay exactly as they are now.

Today SpeedMode has two radio-button handlers that mirror each other. RadioButton2Click shows Speed mode, starts the speed test when st_.esc_ok is set, then marks polling, starts timer3_ and sets the "testing" status. RadioButton1Click shows Parameter mode, sends "FF" when an ESC is present, stops polling and the timer, and sets the idle status. The slider and up-down handlers store a value and echo it to the view. Timer3Timer is the periodic tick. Every send goes through link_.mscomm1send with a hex string, and the throttle code is formatted with asprintf("%02X") before exchange.

The cause is plain: the names come from form events, not from intent. The Link is also moving to byte-oriented send/send_code and to named timers (watchdog, replyTimer). The form is being reshaped so that a session owns the controllers and its button handlers run session operations. The tests now build a SimSessionTest and call s().speed. So SpeedMode has to offer intent-named operations that the session and the form can call.

I fold the two radio handlers into one switch_mode(OperationMode). The Speed branch keeps the exact order it has now: showMode, an optional start_speed_test, polling_ true, pollTimer_ start, then the kTesting status. Every other mode takes the Parameter path. I keep one method rather than two renamed ones because the mode value is already what the view and SharedState use, and the bodies differ only by branch. switch_mode, set_throttle and set_pole_count return Outcome::ok(), matching the other session operations that run returns from. poll_tick stays void because the timer drives it. Timer3Timer becomes poll_tick and the member timer3_ becomes pollTimer_. The comment that a switch or a close inside the wait ends the poll still holds, because switch_mode clears polling_ on the Parameter path.

For the wire, "06" becomes request::kStartSpeedTest and "FF" becomes request::kReleaseMotor, both sent through link_.send_code. Those constants and their byte values live in wire_codes.h, which I still need to check. The poll exchange now passes QByteArray(1, static_cast<char>(code)) instead of the hex string. The old path went through request_bytes, so the byte should be identical. I do want to confirm that exchange takes bytes now and that throttle_code stays within one byte. Any value from 0x80 up sign-converts through char, but the bit pattern survives. beforeClose keeps its guard on mode and esc_ok, and still drains with wait_sent after sending the release.

Edge cases: switching to Speed with no ESC still starts the timer and sets the testing status, so later ticks keep telling the user. Switching to Parameter with no ESC sends nothing. start_speed_test still returns early while closing_ is set. The constructor parameter is renamed to pollTimer, and whoever constructs SpeedMode, now probably the session, has to pass its poll timer. The form no longer wires the tick itself. Instead it forwards TrackBar1Change and UpDown1Click to set_throttle and set_pole_count.

The test should pin the observable behaviour. After setting 14 poles and a 900 throttle and switching to Speed, the mode and the "Testing rotate speed.." status show and the first byte the sim receives is 0x06. After raising the throttle to 1500, the view shows "1500us" and "14", and the stream reaches 0x42. The shown speed should track the simulated rpm. Switching to Parameter shows "Wait user command", stops s().pollTimer, sends 0xFF last, and takes the sim out of speed mode.